A punch import that stores its punches while a working-time computation is running can be passed over by that computation, so those punches silently go unprocessed. The import needs a way to tell, from the shared rovu.ini, whether a computation ran beside it, so it can react.

Today this header only declares the computation entry point: it keeps a pending date that is cleared only by a complete run for every employee. Nothing records, for another process, that a computation is running. An import that appends punches mid-run cannot know that the run may already have passed those dates. I want a marker in the shared rovu.ini. On start, the computation raises "Directories"/"CalcAvv" in the same locked update that reads the pending date. On end, whatever the outcome, it copies that value into "CalcFin". A unique pair of values beats a plain boolean flag here. A reader can then detect a run that started and finished entirely between two of its readings. A killed run just reads as running until the next one ends.

I am adding CalcRuns with running() and overlaps(before), and READCALCRUNS returning nullopt when the ini is unreadable. The computation still has to write both keys, and the import still has to read them around its storing. Tests should pin down three cases for overlaps: a run started and ended between the two readings, a run still running at either reading, and no run at all.